The platform layer and everything built on it assume POSIX, so Enlazor does not yet behave correctly on Windows. On Windows, opening a file as writable locks out other readers. A file held by another program fails to open instead of being reported as in use. Modification times come back in whole seconds. The power-cut tests need fork. The aim is for imports, exports and recovery after an interrupted commit to behave on Windows as they already do on POSIX.

Right now File::Open always asks for write access where the file allows it. On Windows that handle probably keeps other programs from reading a table we only mean to read, and it fails outright when another program has the file open exclusively. Callers see that as a plain error such as "No se puede abrir" when the message should say the table is in use. I'll make the write access explicit: callers pass forWriting, and Table opens for reading in shared use and for writing at the first Append. I'll also expose IsInUseError so callers can turn a sharing violation into the in-use message. Staging's FinishPending compares fs::last_write_time values, and the new header comment records that std::filesystem gives only whole seconds on Windows. A table changed within the same second as the mark could be missed. ModifiedTime returns the file system's own precision and returns 0 when the time cannot be read, so a 0 mark has to skip the check. Also, a deleted file on Windows remains until its last handle closes, so CreateTable has to drop its holds before creating the table again.

DieAtNthRenameForTesting relies on fork and on exiting the child with code 9, and Windows has neither. I'll replace it with CutPowerAtNthRenameForTesting, which throws PowerCutForTesting. No run may catch that exception, so nothing is undone, just as when a process is killed. The tests catch it directly and reset the counter when the cut never fired. Tests should pin down that an interrupted export leaves the staging intact. They should also check that a table held by another program is reported as in use, and that a change after the mark is still detected.